The Ukrainian build does not cover the new profile and settings panel. That panel includes the profile header, edit-profile form, authorization and security controls, password and email sheets, notification toggles and guest prompts. English and Spanish text for it is being added now. Ukrainian users should see these screens in Ukrainian, including button labels, validation errors, confirmations and accessibility labels on controls like Back and show/hide password. Without this, the Ukrainian locale is incomplete, and it probably cannot even satisfy the shared localization interface once the panel's strings become part of it.

AppLocalizationsUk is a final subclass of AppLocalizations. Each UI string is an override returning a Text literal, and the class currently ends with the share strings, such as shareTryAgain. The English and Spanish classes are gaining a block of overrides for the profile and settings panel. The base class probably declares these as pure virtual or otherwise required, so the Ukrainian class needs matching overrides. If they are pure virtual and the class is missing them, AppLocalizationsUk becomes abstract and fails wherever it is instantiated. I still need to check how the base declares them.

The simplest approach is to mirror the English block method for method and in the same order, under the same "Profile and settings panel" comment. That makes the locale files easy to compare side by side. I could lean on a default implementation in the base that falls back to English. But the other locales override every method explicitly, and a fallback would quietly hide untranslated strings. So I will write a full set here.

Several strings are fragments that the UI joins with runtime values, and they have to keep the English shape exactly. profileSelectedSuffix carries a leading space and a closing parenthesis, so the caller supplies the opening parenthesis and the count. authPendingPrefix and authUnlinkQuestionPrefix end with a space, and authUnlinkQuestionSuffix and authUnlinkedSuffix start with one. The Ukrainian word order has to still read naturally around an inserted provider name or email. "Від’єднати X від цього облікового запису?" and "X від’єднано" both work, and the Spanish version shows that a prefix can carry its own punctuation, such as the opening ¿. Validation messages have to match the rules the UI enforces. authPasswordTooShort states at least 8 characters, as a literal in the string, so it must stay in step with the actual check. authPasswordNeedsNumberOrSymbol must describe the same rule as its English counterpart.

A few entries are a judgment call. profileManagePreferences, profilePreferredRegion and regionPageTitle are still in English in the English and Spanish classes. I am matching that for now, but they need real translations, and I will flag them rather than treat them as finished. Short toggle states use the abbreviations "Увімк." and "Вимк." so they fit a compact value column. The desktop notice is long and will wrap, so its layout in the settings styling needs a look. Apostrophes are inconsistent. Some words use the ASCII ' (ім'я, Зв'язатися, прив'язати) and others use ’ (Від’єднати). Screen readers and search handle both, but I would prefer one style in the file.

Nothing else in this class changes, and the earlier overrides stay as they are. The new panel's CSS classes and any widget code that calls these methods live elsewhere. I will probably need to check that every new method on the base class has an override here, and that no name is misspelled in a way that `override` would not catch.

A test should build AppLocalizationsUk and call every new method, checking that each returns non-empty text. It should assert that the fragment strings keep their leading and trailing spaces and that the suffix ends with ")". It should also compare against the English class and list exactly which entries are still identical, so untranslated strings show up as intentional or not. A compile check that the class is not abstract is the other key guard.